Run, Debug, Step Into and the exports stage the project's "Data" right after saving the script tabs. The window parses the scripts for the scene check on another thread and does not wait for it, so staging can start before that parse is done. Starting a game or an export should wait until the saved scripts are parsed. A Stop, or a newer start, made during that wait should cancel the pending start.

Right now RunControl::staged() calls host->saveScripts() and then host->stageResources() in one go and returns a bool. run, debug and stepInto launch at once when it is true. ExportFrontEnd::stagingFailed works the same way before startExport builds the output folder and starts the worker. The scene check's parse runs off the window's thread, so staging can read a state the parse has not finished. A synchronous bool can't wait for that, so I am turning both into continuation style. whenStaged saves the scripts first and fails at once if that fails. It then asks the host's new whenScriptsParsed to call back, and only then stages and runs the start closure. The default implementation of whenScriptsParsed in both host interfaces calls next immediately, so other hosts keep working unchanged. The failure path moves into stagingFailed for RunControl and into a local lambda for the exports.

Once the launch is deferred, a user can press Stop, or press Run again, while it is still waiting. So I count requests in startRequests, bumping it on every start and on stop(), and a callback whose request is stale returns without doing anything. The export path gets no such guard for now. A test should check three things. Staging happens only after the parse completes. A Stop during the wait drops the launch. Two quick starts produce one launch.